Agent analysis slows down as the browser-family table grows. Today each agent is checked against the table's markers one row at a time, and every analysis worker holds its own copy of the table. The wanted outcome is that each agent gets classified in a single pass over its text. The first matching row in table order must still win, and copies of the table should be cheap to make.

BrowserTable::match returns the first row whose marker the agent contains, ignoring case. It holds only rows_, so finding a match likely means a case-insensitive search per row. RobotList and SearchEngineTable are moving to a shared multi-pattern matcher, TextPatternSet, and I want the browser table to use the same matcher. I'll add a markers_ member, a shared_ptr to a const TextPatternSet, built from the row markers in row order. A shared pointer means copies held by RobotSpotter and by the classifier share one index, so copying stays cheap. A private appendRow and indexMarkers keep the rows and the index in step. Rebuilding the index once after loading is simpler than updating it row by row.

The new classifier and nameSystems-style code read rows by index, so I'll expose rows(). The edge cases need care. match must return the lowest row index among all hits, so that first-row priority holds. An empty marker should probably match nothing, as the old search-engine code skipped empty markers. Case folding must agree with the old ignore-case match. Tests should pin down which row wins when two rows overlap, agents with mixed case, that an empty table returns null, and that a copy of the table matches the same way as the table it came from.